Play, Play Maximal and Record stay enabled even when the machine has no audio output or input device, so choosing them fails. They should be greyed out when the matching kind of device is missing. Play should also stay unavailable while a recording runs, because starting it would cut the take off.

Today the main form enables FilePlay and FilePlayMax from playRecordAvailable plus whether the wave is non-empty. FileRecord uses playRecordAvailable with an empty wave. In the music window, Play is switched on unconditionally. Nothing tells the form whether the audio device can actually output or capture. Play is not blocked during a running recording either, and a play would probably close the device under the recording and lose it. I keep two booleans, playerHasOutput and playerHasInput, both defaulting to true so behaviour without an installed player is unchanged. The play-and-record code (TPlayRecord, which main now constructs with the QtAudioDevice) sets them through a small setter next to SetSoundPlayer, rather than having the form query the device itself.

UpdateWave gates Play on output and on FileRecord not being checked, and gates Record on input. UpdateMusic gets the same Play condition. A test should install a player with no output and check that Play stays disabled. It should do the same with no input and Record, and check that Play is disabled while Record is checked.